Loading a calibration block into OrvelDriverCalibration gives no sign of whether it worked. If the block does not fit the camera, it quietly falls back to neutral values. Callers cannot tell real calibration from neutral defaults, so they cannot warn or react when a block is rejected.

Today setDataBlock clears the slow and fast offset and gradient vectors and asserts that the block is valid. It then hands the payload to readPayload and calls setNeutral if that fails. It takes the block's timestamp either way and returns nothing. readPayload already returns a bool, so the information exists and is just dropped. The least intrusive fix is to keep that result in a local, keep the neutral fallback and the timestamp assignment exactly as they are, and return the result. I prefer this to throwing, or to asking callers to compare values against neutral. Returning false with neutral values leaves the object usable, as it is now, and the caller sees the failure directly.

The header comment and declaration need the same change from void to bool. Callers that ignore the result keep working. A test should check several cases: a good payload returns true; each rejected case the header names (other format version, truncated payload, bad count, wrong vector length, non-finite floats) returns false and leaves neutral values; and the timestamp is taken in both outcomes.